Opening the reader takes too long before the first view appears. The strip's picture buttons, at rest and hovered, are all drawn while the strip is built. That drawing loads the fonts their captions use. The neighbouring pictures are also decoded while the first picture is still waited for. The first view should show first, with this work moved after it, because it is what the user waits for.

At present the BandeauLecteur constructor draws two pixmaps for every control that has a picture, ImaCl and ImaSO, at the button's size, and keeps them in public arrays. It also sizes LTTT with adjustSize. All of this runs before anything is shown, and the caption drawing pulls in fonts. In MonLatte::Affichage, anticiperVoisines starts before the entry is displayed, so decoding the neighbours competes with decoding the picture the user wants. I want to keep only the button sizes in the constructor. ImaCl and ImaSO become accessors that draw all the pixmaps on first call and cache them. That keeps the existing callers, RetablitIcones and survolImage, nearly as they are. Drawing per index would also work, but drawing all at once is simpler and happens at the first reset anyway. LTTT can be sized when PlaceBulle shows it; that sizing still needs a check. For a view or photo, anticiperVoisines moves to after the display. It runs only if no later display has taken over. Other entries, such as a message or a document, can hold the window, so for them the look-ahead still starts first.

The tests stop indexing the arrays and call the accessors instead. They should still check that each pixmap matches its button's size. They should check that buttons have no picture before the first Timer1_Timer and carry ImaCl(3) after it. They should also check the hover swaps between ImaSO and ImaCl.